In the modulation editor, some tooltips show a raw documentation key starting with "F_" instead of readable help text. This can happen on a control or on one of its caption buttons. Users then see an internal identifier where an explanation belongs. Every control and caption button in the editor should show real help text. A regression check should make sure no raw key reaches the UI again.

The existing test HelpTextsByKeyAreTheDocumentationsEntries checks that help texts looked up by key match the documentation entries. Nothing checks the other direction, that the key is actually resolved before it is handed to a control or a caption button. Where some control or button is given its key directly instead of the looked-up text, the key string itself becomes the help. I need to track those assignments down, probably in the panel construction code, and route them through the documentation lookup.

The test opens a session with an active preset, so the modulation panels are populated, and walks the whole control tree from session.window->GetRoot() recursively. It checks each control's GetHelp() and the help of each of its caption buttons for an "F_" prefix. Offenders are collected as strings that include the control id or button name, so a failure lists every bad element at once, not just the first one. A walk that finds nothing can also mean the walk visited nothing, so I assert that more than 20 controls were walked. Otherwise an empty tree would pass the test for the wrong reason.